The player draws one playing set over the whole window, whatever monitors the desk has. A wallpaper spread across several monitors should give each monitor its own picture, placed where that monitor sits in the window, and possibly its own shader. When a monitor is unplugged or plugged back, the other monitors should go on playing as they are, with no reload and no clock restart. The set of the monitor that left should be freed and its memory reported. A duplicated layout should show the one picture on every monitor.

Today the header describes a fixed group of sets that all follow the window's size. In the implementation that is a constant of one set, and create, resize, render scale and draw all loop over a plain array. There is no notion of which monitor a set belongs to. So a layout change could only rebuild everything, which would recompile programs and reset every clock, and the test checks that this does not happen.

I want each set tied to a monitor's identity string. Arranging against a picture plan then keeps a set whose identity is still in the plan and only moves and resizes it. A new identity gets a set that plays whatever the caller's callback returns for it. A set whose monitor is gone is destroyed and logged with its render-target bytes. I'm not using picture indices, because indices shift when a middle monitor leaves, and that would hand a set the wrong monitor. The callback lets the caller choose the shader for each monitor without this module knowing about settings.

Until a plan arrives there is one set over the window, and only that case should follow window resizes. Duplicate plans draw the first set, then copy it to the other places. Callers also need to install a pass set on one monitor only, which returns false for an unknown identity, and to count and index the sets. The test should pin down several things: the right colour in each monitor's region, nothing drawn outside any monitor, the gone-monitor log line, and the surviving set keeping its program and frame count across an unplug and replug.